The store is being opened up to a second database engine, a server-backed one beside the embedded file. Today every piece of SQLite-specific work lives in one helper class, and some of it is also copied by hand elsewhere. The live snapshot code is one such place: it builds its own connection URI, runs its own page check, and sums member balances with its own SQL. That duplication leaves it out of step with the rest of the SQLite code. The snapshot should keep doing the same checks and counts as before, with its SQLite details in one place.

LiveSnapshot works on a database file in three steps. Its openConnection helper adds a QSQLITE connection by hand, turns the absolute path into a file URL with mode=rw, and sets QSQLITE_OPEN_URI with a 5000 ms busy timeout. hold() runs Schema::problemWith at the Quick level. If that passes, it runs PRAGMA quick_check itself and treats anything other than "ok" as the problem. count() runs a query that counts 会员登记 rows and adds up 余额 as fen. An integer value is multiplied by 100. Any other value is rounded with round(余额 * 100) and cast to an integer, so the fen match what Money::fromStored reads. A local failure() helper falls back to a fixed message when the driver's error text is empty.

SqliteDialect is becoming SqliteEngine, a concrete Engine under store/sqlite, and DatabaseHold is moving into that folder too. DatabaseHold already drops its hand-built URI for SqliteEngine::addConnection and configureFile with ReadWrite and a busy timeout of 0. LiveSnapshot should go the same way. Otherwise the mode=rw URI and the SQLite pragmas would be spread over several files just as the code is sorted by engine. I could simply rename SqliteDialect to SqliteEngine here and keep the rest. But then the quick_check parsing and the fen-summing SQL would stay outside the engine. The point of the split is that raw SQLite statements live in one class. So I route the page check through SqliteEngine::pageProblem with PageCheck::Quick, and the count through SqliteEngine::memberTotals, which writes the member count and balance in fen through out-pointers and returns a problem string.

Some details have to stay the same. openConnection must still open read-write without creating the file, so a hot journal gets rolled back on the first read. I will check that configureFile with ReadWrite and its default timeout keeps the 5000 ms wait this path used to have; DatabaseHold passes 0 explicitly, so there is a default to confirm. memberTotals must keep the same rounding, half away from zero on decimals and exact on whole yuan, and must finish its query before the connection is closed and removed. count() now always sets m_balance, even on failure. In that case I start balanceFen at zero, so a failed count gives a zero balance rather than garbage, and m_counted still carries the error text. Because failure() is no longer used here, it goes, along with the QUrl include. The empty-message fallbacks must still hold inside the engine, so a failed check never reports an empty string that reads as success.

Other places also need a look. Every include of store/DatabaseHold.h and store/SqliteDialect.h has to move to the store/sqlite paths. Other callers of SqliteDialect::readMapped and the other static helpers need the new class name.

Tests should pin down a few things. A snapshot of a healthy file reports no problem. A file with a corrupted page gives the quick_check verdict as its problem. The member count and total balance match for mixed integer and decimal balances, including a half-fen value that rounds away from zero. A missing file is never created by the snapshot connection.